The device simulator and its tests build and run only on POSIX systems. We want them to work on Windows too, so the programmer binding can be exercised there. The simulator's platform layer has to accept a Windows implementation next to the POSIX one. Library paths need to be reported in UTF-8. Tests that assume POSIX paths, dlopen, TMPDIR or permission bits need to cope with Windows as well.

The platform header declares a small interface, and CMake picks the implementation, which today is only SimPlatform_posix.cpp. The positioned-file class keeps its handle as an int set to -1, and IsOpen tests FHandle >= 0. That works for a file descriptor but not for a Windows HANDLE, which is pointer-sized. A Win32 implementation could not store its handle without truncating it. So I'll widen FHandle to intptr_t, which holds either kind. IsOpen then compares against -1 rather than checking the sign, because a HANDLE's bit pattern has no meaningful sign and INVALID_HANDLE_VALUE is also -1.

DEVSIM_EXPORT stays a visibility attribute. On Windows the exports come from a devsim.def file, and the comment should say so. SimLibraryFolder's comment should state that it returns UTF-8, so the Win32 side converts from wide characters. The test side switches from dlopen to the loader wrappers, builds paths with std::filesystem, and goes through helpers for the temporary-folder variable. Tests should check that IsOpen is false after a failed Open and true after a successful one on both platforms.